The C++ sources for reading and writing Excel workbooks are formatted inconsistently. Some short functions span several lines while others sit on one. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Case labels, empty catch blocks and trailing comments are each laid out more than one way, and the test includes are out of order. I want the whole tree to follow one mechanical style, so that reviews show real changes rather than layout noise. The behaviour of the code must not change at all.

This file, like the others in the reader and writer, was laid out by hand. The layout does not follow one rule. `isLinkRecord` is a one-expression function spread over three lines. `alignment` puts `case 2: case 6:` on a single line. The `none_of` test in `unusedSheetName` runs as one long line. The `kFilePass` throw is wrapped even though it would fit. An empty `catch (const HostError&)` body takes its own line. The `kExternSheet` guard has three spaces before its trailing comment where the rest of this file uses two. The `kNames` table in `builtinName` is wrapped wherever each line happened to fill up.

The cause is that nothing enforces a style, so every edit picks its own. Fixing this one file by hand would not last. The other files show the same drift: the BIFF writer's comment spacing and long boolean expression, the xlsx handlers' overlong `if` and nested ternaries, and the damaged-records test's split lambdas and include order. So I will run the project's formatter over the whole tree in one pass. A later edit will then land on already-settled layout. Hand-tuning the odd cases would just invite the next round of drift.

The one thing that must hold is that nothing but whitespace and line breaks changes. In `builtinName` the table is indexed by the NAME record's one-character code. Its fourteen entries must keep their order and count, from `Consolidate_Area` through `_FilterDatabase`. The column alignment the formatter gives them is cosmetic, but I will check by eye that no entry moved. The trailing comments must stay on the statements they describe, especially "6: centred across the selection" and the `#REF!` note on the short EXTERNSHEET record. Putting `case 6` on its own line still falls through to `HAlign::Center`, so the behaviour there is unchanged. The `kFilePass` case still throws the same message.

The include reordering in the test file moves `read_stream.h` after `host/workbook_importer.h`. Headers should be self-contained, so this ought to be harmless. Still, a reorder is the one formatter change that can break a build if a header quietly depends on an earlier one, so I need to compile every target to confirm it. The same goes for any other file the formatter sorts includes in.

Some results will look a little odd, and I will accept them rather than fight the tool. The lambda in the `SharedStringCountThatLiesIsNotBelieved` test gets broken across lines. The window comments in `writeWindow1` lose their column alignment. Disabling the formatter locally for cosmetic reasons would bring back the exceptions this pass is meant to remove.

No new test is needed, because the change adds no behaviour. The existing suite has to pass untouched. That includes the damaged-record tests, the sheet-name-length error text in `buildWorkbookStream`, and the round trips through the link records. The error messages are only re-wrapped as string concatenations, so their text must come out identical. Any test that compares message text is the best guard that nothing slipped. If the project has a check that runs the formatter in dry-run mode, wiring it into the build would keep this from drifting again. Whether such a step exists still needs a look.